Today the grid's data service handles sorting only, and even that does nothing by default. With no application handler, sort markers leave the data set unchanged. The filter row has no path to the data set at all, and records cannot be moved through the service.

The service should also filter and move a grid's records. With no application handler it should hand each job to the features registered for the class of the grid's data set. For the ordinary client-side data sets, sorting should follow the grid's sort markers and filtering should follow its column filters. Users should get a working sorted and filtered grid without writing their own handlers.

Right now TDBGridEhDataService::ApplySorting calls ApplySortingEvent when one is set. Otherwise it calls DefaultApplySorting, which is an empty inline body. The header comment says the features registry is left empty, so the default does nothing. TDBGridEhCore::DefaultApplySorting only forwards to the service. The service has no filter or move entry points, and the core has no way to ask for them. The column filter objects are now being built on the column, as STFilter with an expression parsed from the typed text. Their own comment says that applying them to the data set is the data service's job. That puts the missing piece here.

I'll keep the existing pattern. ApplyFilter mirrors ApplySorting: an ApplyFilterEvent when set, otherwise DefaultApplyFilter. The defaults then resolve the grid's data set and ask FeaturesForDataSet for the registered TDataSetFeaturesEh. I could hard-code client-side sorting and filtering straight into the service defaults. Going through the registry keeps the service independent of any data-set class, and a different data set can register its own features later. To avoid repeating the null checks three times, I'll add a small helper in an anonymous namespace. It returns the features and also hands back the data set, because the features methods take both. It has to tolerate a null grid and a null DataSource, which leave the data set null. Whether FeaturesForDataSet handles a null data set still needs a look; if it does, the result is probably nullptr and the job is simply skipped. MoveRecords gets no event for now. It is a virtual that defers to DefaultMoveRecords, which returns the features' count or 0 when no features are found. The core gets DefaultApplyFilter and DefaultMoveRecords forwarders; DefaultMoveRecords returns 0 when no service exists.

For the concrete behaviour I'll add TClientDataSetFeaturesEh, registered against TDataSet. Its sorting walks SortMarkedColumnList and skips columns with an empty FieldName. It joins the names with ", " and appends " DESC" where the sort marker is smUpEh, then calls SetSort. Filtering walks every column and skips filters whose Operator1 is foNonFilterEh. It collects each remaining filter's FilterFieldName and Expression into TColumnFilterConditionEh entries. That name is the DataField override, then a lookup field's KeyFields, then the column's field name. If nothing is left, it turns Filtered off and clears the record filter, so that clearing the filter row actually unfilters. Otherwise it installs TColumnFiltersEh::Make over the data set and sets Filtered. Both methods return early on an inactive data set. The isReopen argument has no effect here. MoveRecords is not overridden, so it reports 0.

The registration itself belongs to the grid's start-up. I still need to confirm that the start-up adds this features object. Without it the new defaults remain inert, exactly as the old comment describes. The header comment for the service must change to say it now sorts, filters and moves through the registry.

Edge cases to watch: the sort list may contain only columns with no field name, giving an empty sort string. Passing that to SetSort should reset the order. A column whose filter text failed to parse keeps whatever operator the parse left. The foNonFilterEh check is the only gate.

Tests should pin down several things. With features registered and no handler, ascending and descending markers produce the expected Sort string and order. Two column filters keep only the rows matching both. Clearing every filter restores Filtered to false. A set ApplyFilterEvent replaces the default entirely. A grid with no data source does nothing. MoveRecords returns 0 both with the client features and with none registered.